The satellite numbering is being redone. It used to be a packed layout where GLONASS started at 33 and BeiDou at 87, and now every system is addressed by its own PRN. This test fixture still hard-codes 33 and 91 as the satellites in a mixed epoch. Those numbers no longer mean GLONASS 1 and BeiDou 5, so the fixture needs to name those satellites correctly again.

MixedEpoch builds one epoch from three satellites. The first is GPS 5. The other two are the literals 33 and 91, which were GLONASS slot 1 and BeiDou PRN 5 under the old packed layout. That layout is going away. Decoders now check ranges through core::SatelliteNumber and core::SatelliteSystem, and the SP3 and RINEX identifier tests build satellite numbers from a system and PRN, with ranges like R27, C63 and S58. Under the new scheme, 33 and 91 probably point to different satellites or to none. Any expectations built on this fixture would then quietly test the wrong systems.

I'll derive both numbers with core::SatelliteNumber(1, SYS_GLONASS) and core::SatelliteNumber(5, SYS_BEIDOU) instead of plugging in the new raw values. That way the fixture keeps working if the internal layout shifts again. GPS 5 can stay as the literal 5, though the system tests now map G05 to GPS PRN 5, not to a satellite number 5. The observation values stay the same, so the expected RINEX output should still show R01 and C05. The tests that use this fixture need a look to confirm they expect those identifiers and not numeric satellite indices.